Each test fixture puts the shared drawing and style globals back in its own hand-written way, and the fixtures disagree. Some skip popping the size stack, resetting the font family or base size, or uninstalling the layout item maker. A test can therefore leave state behind that changes how later tests behave. Every fixture should return the globals to the same clean state after each test.

In this editing fixture the destructor ends every open draw, uninstalls the layout item maker, and restores gStyleTable from a member that holds the table saved at construction. It never pops the size stack and never resets the font family or base size. Other fixtures differ in other ways. DrawingTest and WholeSetTest, for example, do not restore the style table at all. I want one shared helper that unwinds the draw context. I also want an object declared as the first member of each fixture, so that it captures gStyleTable and the installed maker before the constructor replaces them and puts them back after everything else is destroyed. The object from SavedGlobals does this. A member works better than destructor code because it also runs when construction throws partway, and no fixture can forget it.

Because it is declared first, it is destroyed last, after styles and document. I still need to check whether that order matters for teardown that touches the globals. The destructor keeps list.DeleteAll() and then calls UnwindDrawContext(). The new CharComp and FontFace includes are probably needed by whatever the header behind the helper now uses. Fixtures that swap the style table a second time, such as NumberingTest and ProgramStyleRefTest, can carry their own saved-globals member instead of a raw pointer. A test should run two fixtures in sequence and check that the draw depth, size depth, font family, base size, style table and maker all match their original values.